The statistics window misleads in a few ways. Before the first run, the result panel is empty even though days are stored. When a run stops or fails, the tables, result label and summary from the previous run stay on screen next to the new input, as if they belonged to it. A warning that the typed look-back is not a number stays in the status line after the user corrects it. The result panel should also say which day it shows: the newest stored day or the base day of a run. Stale output leads to wrong readings.

Right now `FormCreate` runs the controller's startup and builds the mem tables, and nothing else fills `pnlKetQua`. It only gets content from `ShowDayPanels`, which draws the base day found by a statistics run. `ShowStatisticsAgain`, called after a background download, does nothing unless `FStatisticsShown` is set. So a freshly opened window, or one whose download finished before any run, shows an empty result panel even when the store holds rows. I want a small helper that takes the store's last optimized row and shows it. It should return quietly when the store is missing or empty. I'll call it at the end of startup and from the not-yet-shown branch of `ShowStatisticsAgain`, so a download also refreshes it.

Once the panel can hold two different days, it has to say which one it holds. I'll pass a caption to `ShowResult`: "ngày mới nhất đã lưu" for the newest stored day and "ngày cơ sở" from `ShowDayPanels`. That probably means the panel's `ShowResult` gains a second parameter. That class and any other callers still need a look.

The stale output comes from `CalculateStatistics`. When `morvanel::CalculateStatistics` returns not Ok, it only calls `ShowMessage`. The exception path only overwrites `lblKQThongKe`. Either way the ViTri and ratio tables, `lblKQ` and `FStatisticsShown` keep the previous run's state. I'll add one clearing routine for both paths. It resets `FStatisticsShown`, puts `kResultLabelUnknown` back in `lblKQ`, clears `lblKQThongKe` and empties every table. The table clearing is guarded on `FMemTableViTri`, because an exception can arrive before the tables exist. On the exception path I clear first, then write the error text, so the message survives. Resetting `FStatisticsShown` matters beyond the screen. After a failed run, a finished download should show the newest day instead of silently rerunning a calculation that just failed. I leave `pnlKetQua` alone when clearing, since `ShowDayPanels` has already drawn the chosen day for the new input.

The look-back warning is set when the text does not parse, but nothing takes it back. I don't want to wipe the status line on every run, because it normally carries the store's own text. So I'll track with a member flag whether the current status is our warning. When the trimmed text is empty or parses through `TryParseInt`, and the flag is set, I restore `store->GetStatusText()`, or an empty string when there is no store, and clear the flag. An unparseable entry sets the flag. An empty field counts as valid, matching how the default look-back is probably used.

Tests should check several things. A store with rows shows its last day in the result panel on startup, with the newest-day caption, and an empty store leaves the panel alone. A successful run followed by a stopping run leaves the tables empty, `lblKQ` at the unknown label, and the statistics flag false. A thrown error leaves the error text in `lblKQThongKe` and the tables empty. Typing a bad look-back and then a good one brings back the store's status text, and a second valid run does not overwrite a status set by something else.